The FCC call book import has its own progress bar and Cancel button in the status bar. Other long work, such as loading contacts, saving, loading a roster and filling long reports, needs the same kind of feedback. Only one long job should run at a time, with one shared bar and one Cancel. When another job is already running, a new one should be refused with a message that names the running job.

Right now Trelvin builds callBookBar and callBookCancel on its own in on_actionLoadFccCallBook_triggered. It adds them to the status bar, sets their value in showCallBookProgress, greys the button in cancelCallBookImport, and removes and hides them in finishCallBookImport. The hide is needed because removeWidget leaves a widget that was never laid out still shown. The shared job in the status bar will own that bar and button, so the call book import should start through beginBulkJob with its name, message, tip and a cancel callback, and should return if the call book job is refused. Progress goes through bulkJob->setProgress, ending goes through bulkJob->end, and cancelling calls bulkJob->cancel. That last step makes cancelling from the menu grey the button the same way clicking Cancel does.

This test still reaches into callBookBar and callBookCancel, so it has to change to use the shared widgets, bulkJob->bar() and bulkJob->cancelButton(). It also needs to include the bulk job header. What the test pins down stays the same: the bar and Cancel are visible once the load starts, and answering No at the stop prompt lets the load go on. After finished, the bar is no longer visible to the status bar, the final message reports the number of licences, and the call book is open. The refusal of a second job is covered by the bulk job tests.